Editing engines in the settings dialog does not handle an engine's query character set and blank form properly. Storing a slot must keep its chosen encoding, such as EUC-JP, and its space form. Deleting a slot must clear them, so the next engine in that slot starts from UTF-8 and "%20".

Today DeleteSlot clears the slot's name, home, engine, keyword and suggestion address in the model and empties the edit boxes. FinishSlotChange then writes the engine slot, and writes the suggestion address only if it changed. The store's engine-slot write now empties any stored SearchEncoding and SearchSpace for the slot, because a new engine, for example from the factory defaults, should start from UTF-8. So a plain store from the dialog would wipe the slot's own character set. The dialog therefore has to write the model's SearchEncoding[k] and SearchSpace[k] back after WriteEngineSlot, through the store's new per-slot encoding write.

That write skips keys that are empty and not already in the file. So I can call it on every store with no changed-flag like suggest_changed, and a file without these keys keeps its bytes. I would rather not make the engine write leave the keys alone, because the defaults need that reset. On delete I clear both model entries, so the write-back empties the stored values rather than dropping the keys. A test should cover three cases. Slot 15 with EUC-JP and "+" keeps both after a store. Storing slot 0, which has neither, creates no key. Deleting slot 15 leaves both empty in the model and the file.